Choosing a GIF image as the front cover does nothing today: the tag is left untouched, with no error, while PNG and JPEG files become the cover as expected. A GIF should be stored as a JPEG front cover like any other picture, with the same size limits on what gets decoded. The check that verifies a written cover should read the image file under those same rules, so that writing and verifying cannot disagree about a file.

setArtworkFromFile refuses a file that is missing or larger than analyzer::maxArtworkBytes. It then decodes the bytes only when analyzer::artworkWithinDecodeBounds accepts the header. Otherwise, if JUCE still finds an image format for the stream, it returns without touching the tag. Because a GIF is silently skipped, that bounds check probably does not read GIF headers. GIF then counts as "a picture whose size can't be checked" and is dropped. Separately, EditableMetadataWriter::verifyArtwork calls ImageFileFormat::loadFrom on the path with no size checks at all.

My plan is to pull the loading rules into one static function, TagWriter::loadCoverImage, and have both callers use it. It answers false when the file should be refused. It answers true with a null image when the file is not a picture, because setArtwork treats a null image as removing the cover. For GIF I read the logical screen size myself. That is the two little-endian 16-bit values after the 6-byte signature, so I need at least 10 bytes. The file is refused if either side is greater than analyzer::maxArtworkSide. A shorter GIF-looking file falls through to the existing path. verifyArtwork then returns false when loading fails or the image is invalid, instead of encoding whatever loadFrom gave back. The header comment on setArtworkFromFile should point to the new function, which gets its own comment.

A test should write a GIF fixture into an MP3 through setArtworkFromFile. It should check that exactly one APIC frame is stored, with MIME type image/jpeg, and that its data equals encodeJpeg of the decoded GIF. PNG and JPEG files should keep working as before. So should the refusal of oversized or undecodable-but-recognised pictures.